Type-to-search gives no feedback in the display windows. Today the search info only reaches a window as a plain string, and the binder windows draw nothing. The key window, or the binder window that takes the keys when there is no key window, should show a search box. The box holds the typed text, white when it matches a song and red when it does not, along with the current song's title with the match highlighted. Other windows stay clear, and the box disappears when the search is hidden. Without this, the user types blind.

The window base class has updateRechInfo and updateRechInfo2 hooks, but they take plain QStrings, and SongCall carries the search info as a QString rechInfo. That string cannot say whether the typed text matched or which part of the title to light. I am switching these to a structured SearchDisplay built from the current song's title and artist, the sort order and data.rech. The display-windows header gets broadcast methods, updateRechInfoX and updateRechInfo2X, so the controller can push the match state and the display to every window the same way refreshX does.

Each window has to decide whether to draw the box, and that needs "which window takes the keys". HalfPageZoom already computes this privately: the key window, else the binder window flagged keywin, else the first binder window. I am moving that into DisplayWindows as keyOrFirstBinderWindow so both features share one rule and cannot drift apart. The test needs two binder windows and no key window. It should pin that the first one shows "be  Be Mine" and the second shows nothing, that a mismatch keeps the text but marks it invalid, and that hiding clears the box.